In the combine options dialog, the numeric fields' up-down arrows are placed outside the edit box they belong to. Depending on the layout, they can cover neighbouring controls or sit in the wrong place. Each number field should keep its arrows inside its own cell, left-aligned, and never overlapping another widget.

Right now the `Num` lambda in `TCombineOptionForm` makes a bare `QLineEdit`, puts it in grid column 1 and then hands it to `TUDNumEdit`, which takes the box's place. The up-down arrows end up positioned relative to that borrowed box. Nothing in the grid leaves room for them, so in a stretching grid column they can spill onto a neighbour. Some of the other option forms manage this with `addSpacing(TUpDown::DefaultWidth)` hacks. That approach is fragile, and this form doesn't even have that.

I'll construct `TUDNumEdit` directly with `this` as parent. I'll give it a fixed width of 72 plus `TUpDown::DefaultWidth`, so the arrows sit inside the edit's own width, and add it with `Qt::AlignLeft` so the column cannot stretch it. The `QLineEdit` include becomes unnecessary. The same pattern should be applied in the sibling forms so everything agrees. A test should build nested layouts, with the parent attached both before and after the widgets are added. It should then check that the up-down is a child of the edit, stays within its rect, is no taller than the edit, and doesn't intersect the adjacent labels.